A lossless split only works today when every file behind the sheet is a plain file whose bytes are the BIN's bytes. WAVE files with headers or trailing chunks and dumps kept in another form, such as a CHD, should also split losslessly. Where that cannot be done, for instance with a FLAC file, the user should get a clear reason instead.

Right now the feed's files line up with the virtual BIN's parts by index. kept_bin_bytes walks source.bin.parts next to feed.files and assumes a file's stream bytes start at the part's first_byte. source_files refuses any part that has a decoder or a nonzero file_offset. The filler can only fopen a path. None of that holds once a file's BIN run begins partway in, as past a WAVE header, or once the dump's files are runs of a BIN that a CHD decodes. So I want each feed_file to record its own BIN run: bin_first, bin_bytes and bin_offset, with bin_first of -1 meaning none. It also gets an optional reader, a decoder_maker, that the filler uses in place of opening path. Then the manifest code can work from feed.files alone, with no parallel indexing into source.bin.parts.

There are edge cases. A decoded part that is not verbatim gets no BIN run, because its bytes are not the file's. A verbatim decoded part keeps its run and is read through its decoder. A file's size can exceed file_offset plus bytes because of trailing chunks, so the tail comes from the stream. Tests should cover a WAVE file with a header, a CHD-backed dump, and a FLAC source refused with the "is decoded" message.